Sliders need a way to be enabled and disabled from outside through the same update-style interface the auto-scroller already uses. Disabling should put the thumb into the disabled state, and re-enabling should return it to normal, so that callers can drive slider availability uniformly.

Today the test file covers Slider_AutoScroller, which wraps a CGlyphSlider and reacts to Update(bool), for example by sending the slider home after SetPos(7). There is no equivalent object for toggling whether the slider is enabled. Callers that want to grey out a slider have to reach into it directly, which breaks the pattern of small per-slider updaters fed a boolean. I plan to add a Slider_updater, declared in a new slider_updater.h, that takes the slider and maps Update(false) to the disabled thumb state and Update(true) back to normal. The existing ThumbState() accessor and the CGlyphSlider::Disabled and Normal values probably already exist for this.

The test, renamed from autoScrollerPutsTheSliderHome to updaters since it now covers more than one updater, should build the slider and toggle through both states. It should check ThumbState() after each call, then carry on with the existing auto-scroller checks on the same slider. That also shows that re-enabling leaves the slider usable. The new source still needs adding to the build.